Compression errors are modelled twice: a pipeline error with a long kind list, wrapped in a general compression error. A separate switch then has to map each kind to skipped or failed. I want a single failure value that carries both its reason and its text, so callers stop translating between the two.

Today this command-line tool builds a CompressionPipelineError::writeFailed() when it can't create the private output file. When profile detection fails, it prints profile.error().localizedDescription(). Elsewhere, CompressionResult::failure runs every error through statusFor. That function pulls out a pipelineError, switches over every Kind to choose skipped or failed, and stores localizedDescription in a message field. Every new kind has to be added to that switch, and a non-pipeline error just falls through to failed.

My plan is to merge these into one Failure type. It holds a reason such as Failure::writeFailed or readFailed, knows its own status(), and gives its text through text(). Call sites then build Failure(Failure::writeFailed) directly. The result keeps the Failure itself rather than a message string, and the factory is renamed to failed, because "failure" is also the name of the helper that wraps the error. In this file the fallback and the printed line change to match. The benchmark, the decode helpers and the backend tests need the same change. The tests should check the reason and the tool's stderr words, not whole localized strings.